The UTF-8 text helpers can trim and fold text, but nothing splits a string into its whitespace-separated words. Callers that need tokens would each write their own byte-level splitting, which mishandles Unicode spaces and multibyte characters. A shared, Unicode-aware word split is wanted.

The module already walks UTF-8 with `proximo`, which advances an index and reports whether the code point decoded validly. It also classifies whitespace with `eh_espaco`, and `aparar` uses these to trim. Nothing returns the pieces between runs of whitespace. A naive split on ASCII space would miss non-breaking or other Unicode spaces, and could cut through a multibyte sequence. So I'll add a `palavras` function that reuses the same decoder. It records the byte offset before each code point and opens a word at the first non-space. It closes the word at the next space and returns the pieces as substrings of the original bytes, not re-encoded text.

Invalid bytes count as non-space, so they stay inside words rather than vanishing. Leading, trailing and repeated whitespace produce no empty entries, and an empty or all-space input gives an empty vector. A word running to the end is flushed after the loop. Tests should cover these cases, plus a Unicode space as the separator and accented words passing through intact. The declaration also needs adding to the header.